Today `sbtool prove --memory` takes any size, even one far larger than the machine has, and the run only fails later. Such a request should be refused at once with a one-line error (status 2) that names the option and says it exceeds this machine's memory.

Right now prove_command reads the memory budget with read_memory, or falls back to default_memory, and goes on without comparing it to what the machine really holds. A value like 1000000G is taken at face value. The run then probably dies deep inside table allocation, with an out-of-memory message that doesn't point back at the option. The check belongs right after the value is parsed, where the option name is still known. A shared helper, check_memory_fits(memory, "--memory") in foundation/machine_memory.h, can be called there, and other commands can probably reuse it rather than each one probing physical memory itself. The default value passes through the same check, which should be harmless as long as default_memory stays below physical memory, but I still need to confirm that.

The test runs prove with --memory 1000000G on a real S-box name. It expects exit status 2, and it expects err to begin with "sbtool prove: --memory 1000000G is more than this machine's memory (". I match only that prefix, because the figure inside the parentheses changes from host to host. This also pins the message to the text the user typed, not a normalised byte count.